The tray control and the main window still carry names that say nothing: a class called cSysTray with members like InTray, TrayTip, TrayIcon and events MouseDown, MouseUp, MouseDblClick and MouseMove. In the window, a member is called cSysTray1. The getters and setters share one name and differ only by argument, which reads badly at call sites. I want the tray control and its users, tests included, to use names that say what each thing is and does. Behaviour must not change. That matters because these names are the main obstacle for anyone reading or extending the tray code.

Today the tray control is a class named cSysTray that takes a TrayPlatform through its constructor. It overloads each property so that one name both sets and reads it. InTray(bool) puts the icon in or out of the tray and InTray() reports that state. TrayTip and TrayIcon work the same way for the tip text and the icon. Its signals are MouseDown, MouseUp, MouseDblClick and MouseMove, even though the tray reports presses and releases from both buttons and from Qt activations, not raw mouse events. The class name TrayIcon is already taken by the icon accessor, so giving the class a readable name forces the accessor names to change too.

I plan to rename the class to TrayIcon. Setters become SetInTray, SetTip and SetIcon, and getters become IsInTray, Tip and Icon. The signals become Pressed, Released, DoubleClicked and PointerMoved, which name the user's action rather than the device. BalloonGone, ShowBalloon, BalloonShown and IsAvailable already read well, so they stay. The header moves to tray/TrayIcon.h. I considered keeping the overloads and only renaming the class, but that would leave a TrayIcon::TrayIcon member clashing with the constructor name, and splitting set from get is clearer anyway.

The main window changes with it, and it is now MainWindow. Its member cSysTray1 becomes Tray. The Released connection now goes to a lambda calling RestoreFromTray, not a handler named after the control. The object name string stays "cSysTray1", probably because something still looks the object up by that name, and that needs a look before it changes. Other window members are also renamed, including MinimizedToTray to HiddenInTray and Form_Resize to HideInTrayWhenMinimized, and the window fixtures and tests follow. Any other user of the old header or names still needs a search.

No behaviour should move, and the existing tray tests are the guard, rewritten only for the new names. Calling SetInTray twice adds the icon once. SetInTray(false) on a hidden control does nothing, and removal happens once. A tip set while the icon is hidden goes out on the next show, and one set while shown goes out at once. A tip longer than the 128-unit field is cut at 128 for the platform, while Tip() still returns it whole. A two-unit character that does not fit is dropped rather than split.

Further tests cover the icon and events. A null icon passed to SetIcon is ignored. Each notice maps onto Pressed, Released, DoubleClicked or PointerMoved, and the middle click produces no event. Once the icon is out of the tray, no event fires. Qt activations map onto press and release, and clicking the balloon ends it.

The balloon tests keep their meaning under the new setup calls. With show-once, only the first balloon appears. Text is cut to 256 and the title to its limit. Showing a balloon returns without running other events. A balloon that goes early through a click, hide or time-out is not taken down later, and one still up when time runs out is taken down once. In the window tests, the icon and its "Plinkora" tip are in the tray after start-up. Minimising hides the window with the balloon once, and a release brings it back. Without a notification area, minimising is ordinary. On shut-down, IsInTray is false after "Add" and "Remove".